When a layout tile could not be drawn completely, the composed picture gives no sign of it. The normal view and the drag preview both just show the tile. The picture should carry a short centred note saying a tile is unfinished, in the same style as the existing scroll-buffer-limit note, so users know the image is incomplete.

Today DrawScrollBufferLimitMessage builds its own 24-point font from the display font name. It shrinks the size with PointSizeToFit and shortens the text with TextToFit so the text fits the canvas width. It then sets textColor on a solid background brush and writes the text centred. The unfinished-tile note needs the same treatment, and there can be more than one such note, so I am moving that code into the message-lines file as one shared routine. It takes a line index and offsets the text by that many line heights plus a small gap below the centre. It returns the QRect it wrote, which callers and tests can use. The scroll-buffer note then becomes a call with line 0, and its output stays centred as before.

ComposeTiles and ComposeDraggedTiles collect the tiles' Unfinished bits and write the note after composing. ComposeTiles restores the canvas font afterwards. A test should check that line 0 is centred, that a narrow canvas shortens the text, and that the returned rectangle matches what was written.